When I log in after being offline, every call the server kept for me pops its own balloon, so a burst of missed calls floods the tray. I want those calls told together in one notification, newest first, and a click on it should open the call history.

Right now JabberClient1Message sends every call, delayed or not, through HandleCall with a time. For a delayed message that time is the stamp's local time, and HandleCall sets a balloon title, timeout and hint for each call. So the calls the server kept while the user was offline each get their own balloon in a quick burst, and a click on any of them goes to TrayIcon1Click. I keep the time handling as it is and add a flag to HandleCall that marks a call as late. The flag is set only when the message carries a valid stamp. A late call is still recorded, but instead of a balloon it goes to a new LateCalls collector on TForm1, built with the desktop, which tells the gathered calls as one summary.

A call of now has to forget that pending burst, so HandleCall calls LateCalls.Forget before showing its own balloon. nacti passes false. TrayIcon1BalloonClick has to tell the two cases apart. When the summary is showing, the click shows the window and opens the history. Otherwise it keeps its old behaviour. A test should send three late calls and check several things: no balloon appears at once, then exactly one arrives with a plural title and its lines ordered newest first. The history still gets every call, and a click opens the history. A later call of now should get its own balloon again, and clicking it should navigate to that call's link.